Older-command number parsing exists twice: the user memory code and the print data code each have their own copy. The copies clamp to different ranges, so two clamped values can overflow when added. The logo store handler takes its index with atoi at a fixed offset. Every user memory and logo handler is also declared in a shared header only so another file can list it in its tables. I want one shared parser for older-command numbers, and the user memory and logo commands registered by their own code, so the behaviour is consistent and the header stays small.

Today this file defines OlderNumbers, which splits the text at spaces, skips empty fields and clamps each value to the int range. The print data model has its own Numbers that skips runs of spaces and clamps to plus or minus 10^9, with a comment that values beyond an int are out of every range the heads allow. Two helpers for one job drift apart, and clamping to the int range lets two values overflow when added. OLogoStore reads its logo index with std::atoi(text.c_str() + 3), which assumes a three-character prefix. If the text is only "DS", that pointer lies past the terminator. Probably earlier checks stop that case, but it is fragile.

I am moving the parser next to Command in the command parser as OlderNumbers(std::string_view), using the ±10^9 clamp, and adding OlderNumber(text, index, fallback) for single fields. OLogoStore then uses OlderNumber(text, 0). The print data calls switch to OlderNumbers, and both local copies go away. I prefer this to keeping the copies in sync by hand. In the header, the long list of N*/O* handler declarations gives way to UserMemoryCommands() here and PanelDisplayCommands() in the panel display model. Each returns a SimCommandTable whose entries hold either a newer keyword such as "+UMC" or older variants such as "&Kr", "&KrE", "&KrEE", "&Kree". printer_state.cpp still builds its tables from the individual handlers, so it has to merge these tables, and that needs a look. The handlers can probably become file-local.

Tests should cover the following. Repeated and trailing spaces give no extra numbers. Huge values clamp to 10^9 and -10^9. OlderNumber returns the fallback when the index is past the end, including a bare "DS". Every older keyword variant, for example "&KRee", still reaches its handler through the new table.